The CLI test helper that runs the program in a folder carries its own fork, redirect, exec and wait logic, along with the result struct. Other tests probably need the same way of launching the CLI and capturing its exit status, stdout and stderr. I want that process handling to live in one shared place, and RunCli should keep its current signature and behaviour for existing callers.

Today RunCli forks. The child changes into the folder, reopens stdout and stderr onto folder + ".cli-out" and folder + ".cli-err", and execv's VENDRAL_CLI_PATH with the arguments. It exits with 120, 121 or 122 if the chdir, the reopen or the exec fails. The parent waits, maps a non-normal exit to -1, reads both files back with ReadBytes, and removes them. None of this is specific to RunCli. Copying it into another helper would make two versions that can drift on exit codes and cleanup.

My plan is to move the logic into a shared ChildProcess in support/cli_process.h, with CliResult defined there. The header for RunCli includes that header, so callers still see CliResult. RunCli then becomes a single call that passes the program path, args, folder and an output prefix of folder + ".cli", followed by Wait(). That prefix probably produces the same ".cli-out"/".cli-err" names, but I need to confirm this inside ChildProcess. The cli_run source no longer needs unistd, wait or temp_folder. Tests should pin down status, out, err, the -1 on a signal death, and that the capture files are removed afterwards.